Starting an application front is slower than it needs to be. When the front loads the application's library, every symbol reference in that library's dependency tree gets resolved up front. That includes calls into lazily linked system libraries that a typical start never makes. Startup should do only the binding a normal program launch would do.

Right now run_application_front opens the bundled library with dlopen using RTLD_NOW | RTLD_LOCAL. The comment justifies this by saying the project links its programs with -z now. That reasoning only holds for the project's own libraries. RTLD_NOW forces immediate binding across everything the load pulls in, including system libraries that were linked lazily. So the front pays to resolve many calls the start path never reaches. A real program start does not do this: each object binds the way it was linked.

I'll switch to RTLD_LAZY and keep RTLD_LOCAL. Objects linked with -z now should probably still bind eagerly, because that flag lives in the object itself, but I need to check that with the loader in use. One edge case is that an unresolved symbol now fails at the point of the call rather than at dlopen. The existing null checks on handle and on the application_main lookup stay as they are. I'll rewrite the comment to explain the choice.